A question whose OCR text loses a thin 一, such as "“海内存知己”的下句是什么？" for the bank's "…的下一句是什么？", finds nothing today. Near matches should survive a numeral dropped or added where no number stands, while a number that is longer or shorter by a numeral still shows nothing.

In the alignment step, two moves skip a character. One drops the entry's character at cost `lost`. The other skips the query's character at cost `scores.extra[i - 1]`. Each passes a flag marking a number difference, and that flag is set whenever the skipped character is a numeral. This is right for 二十一 against 二十. But 一 is also an ordinary character, so 下一句 against 下句 is also taken as another number, and the bank line is rejected. The cause is that the flag ignores whether the other side holds a number at that spot.

I keep the flag but require a number on the other side next to the skip. Dropping an entry numeral counts as a number difference only if `query[i - 1]` or `query[i]` is a numeral. Skipping a query numeral counts only if `entry[j]` or `entry[j + 1]` is a numeral. Both look-aheads need bounds checks at the ends. I do not drop the flag for skipped numerals altogether, because that would let 湖州歌九十首 match 九十八首.

Tests should pin down three things. "下句" must find the 下一句 line. "湖州歌九十首其三" must still show nothing. The existing longer-number case must keep showing nothing.